Each output format's description currently mixes two concerns. It holds what the settings, menus and command line need, and it also holds how libvips writes the format: the saver and its option string, lossless at 100 %, and the longest side the encoder can write. The libvips writing details belong to the codec's encoder and should live there. The format description should keep only what the rest of the application reads, so that encoder tuning can change without touching the shared format table.

Right now OutputFormats::Info has three fields that only the encoder cares about. largestSide is 0 when libvips' own limit applies. libvipsSaver is a suffix plus an options string such as ".png[compression=6,filter=all]", or null for the BMP writer. losslessAtFullQuality is set for WebP and JPEG XL. The comment explaining the saver choices also sits in the format table file: the JPEG optimize_coding option, GIF effort 4, AVIF effort 2, and the WebP 16383 and libheif 16384 limits. All of this is codec knowledge sitting in the application-wide description.

My plan is to drop the three fields and their per-row values from Info and kFormats. The same values and the explanatory comment then go into a table of the encoder's own, keyed by OutputFormat, and every encoder lookup that read Info reads that table instead. I need to go through those call sites. The header comment will say that a new format now means a row in both tables. The choosesCompression comment currently points at "the saver's options above", and it has to change because those options are no longer in Info. A test should check that each format still gets the same saver string, the same size limit (65500 for JPEG, 65535 for GIF, 16383 for WebP, 16384 for AVIF and HEIC, 0 otherwise) and the same lossless-at-100 behaviour, and that BMP still uses the codec's own writer.